On Windows, the design ("Bemessung") window can only be opened with Ctrl+B from the main window. Users who look for it in the main window's system menu, the one behind the title-bar icon or Alt+Space, find nothing. The main window's system menu should end with an entry "Bemessung …" that shows the shortcut Strg+B and opens the design window. On other platforms the window manager owns that menu, so nothing should be added there.

Today the design window, form4, is reachable from the main window only through the Ctrl+B path, and the existing openedByCtrlB test covers that. Qt gives no portable way to add to the native system menu. So on Windows I append an item to the menu that GetSystemMenu returns for Form1's window handle and react to the WM_SYSCOMMAND it sends. I keep this behind a small platform helper, which probably lives next to the other platform code, so the main window does not fill up with Win32 calls. Non-Windows builds get a no-op. The label carries a tab and the shortcut text "Strg+B", so Windows shows the accelerator right-aligned. That matches how the shortcut is presented elsewhere in the German UI.

For testing I also want the helper to report which entries it added, as a QStringList. Then the test can check the label on every platform: exactly one entry on Windows and an empty list elsewhere. That pins down that nothing leaks into window managers that own the menu. Reading back only our own additions matters, because the native menu already holds the stock Restore/Move/Close entries.

To prove the item actually opens the window, the test closes form4 first so the state does not depend on earlier tests. It then takes the ID of the last system-menu item and posts WM_SYSCOMMAND with it, then waits until form4 is visible. One edge case: system command IDs must stay below 0xF000 and avoid the low four bits that Windows uses itself, so the chosen ID still needs a check against that.